When a schedule zone's folder on the WebDAV server is restored from a backup, devices that synced against it later can mistake the records missing from the restored folder for deletions, and drop them. Today only a zone that was replaced outright (a new identity) is caught. A restored zone keeps its identity but lacks what devices saw there before. Syncing must notice that the zone went back in time and lose nothing: blocks made offline and blocks made after the backup must survive on every device.

The WebDAV database now tracks a zone's record tags, its collection tags and the identity file, `.hourlet-zone`. A folder put back from a backup keeps that identity file, so nothing in ZoneState or the fetch's known state tells a restored zone from a current one. The diff between the known tags and the server's then reads every missing record as deleted. I need a marker that only ever moves forward and that a restore visibly rolls back. A newer timestamp or collection etag won't do, because a restore can bring fresh etags of its own.

My plan is to have each device leave a creation mark before it creates records in a zone. The mark is a file named with `creationMarkPrefix`, then the device id, a dot and a count one higher than its last. WebDavListing::CreationMarks keeps the highest count per device plus the device's own id. The known state and ZoneState each carry a `marks` hash, so the fetch can compare them. A lower count, or a device's mark gone, means the zone went back, and the other file reports this as `zoneWentBack`. The `m_ownMarks` cache per ZoneID holds this device's id and last count, so I don't have to relist before each mark. `markCreations` returns an optional CloudError so that records are not created when the mark can't be written. Its `cleanup` out-parameter lets the caller await the quiet DELETE of the superseded mark. Whether that DELETE fails changes nothing. The sync-collection path (`applySyncAnswer`) also has to update marks, since marks arrive as changed members too.

For edge cases: names that don't parse, such as a missing id, an id longer than 128 characters or a negative count, are not marks and are skipped. Marks are not record files, so devices that don't know them pass over them. The test backs up the zone folder and adds blocks on both devices, one of them offline. It then restores the folder and checks that both devices still hold every block. It also covers deleting the newest block, which must stay deleted.